Edge refinement is gaining extra unknown pixels: the unmarked gap between the border band and nearby marks now goes to the matte, and the result is snapped near 0 and 255. The scratch-reuse test must still prove that reused buffers give the same bytes as fresh ones, with this added work included.

RefineEdge now builds its unknown set from MarkedGap, which depends on how far marks sit from the band (kGapMarkReach and kGapDepth times bandWidth). It also merges that set with the band pixels, removes duplicates, and after SolveGrowingMatte applies SnapNearlyOpaqueOrClear with kClosedFormSnap. That adds scratch-dependent work that ReusedBuffersGiveTheBytesOfFreshOnes should cover. MakeFourDiscs now takes a second argument. I pass 9.0 to both the large and the shifted picture, so the two still differ only in the first value (2.0 against -3.0), as they did before. I think the new value controls where the fixture places marks, so the gap path is reached, but I still need to check how the helper uses it.

The rest of the test stays the same: the soft edge region rows, the width taken from large, and the two-thread and single-disc cases. A fixture change is better than a separate test because this test is already the one that holds the reuse guarantee. It should continue to compare RefinedEdge values field by field through ExpectSameEdge, and it should confirm that the deduplicated, sorted unknown list is the same whether the buffers are reused or fresh.